The tree-removal code keeps its own private helpers for building failure records, joining a folder path with a name, splitting a relative path into parent and last name, and listing a folder's entries. Other parts of the project need the same operations and would otherwise copy them, so these should live in shared places and this code should use them. While at it, when examining an entry fails to stat, the reported error code can be wrong: it should always be the error the stat call produced. Removal behaviour and messages must not change.

Today this file defines, in its anonymous namespace, a Fail helper that fills a Failure from an action, a path and an errno value and returns false. It also has Joined, which trims trailing slashes from a folder (keeping a lone "/") and appends "/name", and SplitLast, which trims trailing slashes from a relative path and cuts at the last slash into a parent part and a name. ListFolder is defined here too. It duplicates the descriptor with F_DUPFD_CLOEXEC because fdopendir takes ownership, rewinds, and reads entries while skipping "." and "..". None of this is specific to removing trees, so I want the helpers to come from shared headers, probably file.h for Fail and folder listing and path.h for joining and splitting, and I want this file to include them.

I am shaping the shared versions for general use rather than carrying the private signatures over unchanged. Fail puts the error code first and the output Failure last, so call sites read as "fail with this error while doing this to this path". Splitting becomes a function returning a small struct holding parent and name, which suits callers better than two output strings. ExamineBelow can hold it as a const value. OpenParentToRemove moves the name out into its output parameter and passes the parent part on to OpenFolderBelow. Joining becomes JoinPath, and it must keep the same trimming rules so paths in messages do not change.

The errno issue sits in ExamineBelow. After fstatat fails, the current code checks IsAbsent(errno) and then calls Fail with Joined(start, relative) and errno as separate arguments. The order in which arguments are evaluated is unspecified. Joined builds strings and may allocate, so errno can be read after something has already touched it. I will save errno into a local right after fstatat and use that saved value for both the absence check and the failure. Other call sites pass errno next to arguments that are only existing references or literals, so they are less exposed. The one built path was the risky case.

Edge cases to keep intact: a relative path with trailing slashes must still split to the right name, and a name with no slash must give an empty parent, which OpenFolderBelow treats as the start folder itself. When the parent is absent, OpenParentToRemove still clears failure unless the missing path is start itself. RemoveContents still refuses with EBUSY when the opened folder's device or inode differs from what fstatat saw. It still relies on ListFolder, now from the shared header, so ListFolder must keep the same contract: append names, never include "." or "..", and leave the caller's descriptor open.

Elsewhere, ListFolder's declaration probably lives in tree_removal.h today. It needs to move to the shared header or stop clashing with it, and any other callers need a look. UniqueDir and its dirent include should follow ListFolder if nothing else here needs them. I add utility for std::move. The build files must compile and link the new shared sources.

Tests should pin down JoinPath with trailing slashes and with a root of "/", and splitting for "a", "a/b", "a/b/" and an empty string. They should also check that listing skips dot entries and keeps the caller's descriptor usable. For removal, existing behaviour should be rechecked: absent entries count as success, symlinks stop removal with ELOOP when asked, and a stat failure in ExamineBelow reports the stat error against the joined path.